The start point dialog builds its LDAP URI by pasting the search base in exactly as typed. As a result, a base with blanks such as "o=Acme, c=US " comes out as a URI with raw spaces in it. A base containing "?" is cut off by the URL syntax, and one containing "%" is rejected outright. Users cannot enter legitimate distinguished names that contain these characters.

The URI should be written the way libldap writes it, so that parsing it gives back exactly the search base the user typed. Bases with "?" or "%" should then be accepted instead of refused.

Today MakeLdapUri joins scheme, host, port and search base into "<scheme>://<host>:<port>/<searchBase>", with each part exactly as typed. The header comment says so, and the tests pin it: "o=Acme, c=US " produces "ldap://host:1389/o=Acme, c=US ", and "o=Acme " produces "ldap://host:636/o=Acme ". Because nothing is encoded, CheckStartPoint has to refuse characters the URL syntax would misread. "o=100%" fails, and "o=A?b" is refused with message 62175 because the "?" would start the attributes part. That is a limit imposed by the encoding, not by the directory. Any code that later parses the URI would also get a different DN than the one the user entered.

The fix is to build the URI through the ldapx client wrapper, ldapx::MakeUrl, which writes what libldap writes. The search base is then percent-encoded where the URL syntax needs it, and an IPv6 host gets brackets. The alternative the old code points to is to keep raw concatenation and reject more characters, but that only narrows what users may type. Writing my own escaping would risk disagreeing with libldap's parser. Delegating to the library keeps writing and reading symmetric.

Edge cases:
- Blanks inside and at the end of the DN become %20.
- "?" and "%" must be encoded so they survive a round trip.
- A slash in the host is still rejected with 62176.
- Empty values like "o=" still fail with 61278.
- PortValue parsing stays as it is.

The 62175 row for the question mark no longer applies and goes away. The message id itself may become unused, which deserves a look in the message table. The header comment on MakeLdapUri needs updating to describe the encoded form. Any caller that compares or displays ldapUri textually probably needs checking.

The tests should pin down several things. The exact encoded strings should be "ldap://host:1389/o=Acme,%20c=US%20" and "ldap://host:636/o=Acme%20". CheckStartPoint should now accept "o=100%" and "o=A?b". Most importantly, ldapx::ParseUrl on the produced URI should return a dn equal to the typed base, for both the blank-bearing case and "o=A?b". The test file needs the ldapclient header for that.